Two test files each build their own simulated file drop onto a window. They assemble the mime data and send drag-enter and drop events by hand. One is a test that runs in a child process and opens a file by drag and drop; the other is a test of opening files from outside the app. The copies can drift apart. Tests should share one drop helper so that every drop-based test exercises the same behaviour.

In the child-process test, messagesInChild has an else branch for the drop entry point. It builds a QMimeData with the file URL, takes the centre of the form's rect, and sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent. The open-from-outside test has nearly the same code as a file-local drop function. That version also calls processEvents once, because the open runs only after the drop is over, and it returns whether both events were accepted. I am moving that function into a shared testing helper, testing::drop, declared in Drops.h. Both files then call it, and they lose their QDropEvent and QMimeData includes. I am choosing the richer variant to share rather than the bare inline copy, because its return value is what the open-from-outside cases compare against.

The child test ignores the return value. The extra processEvents is harmless there, since messagesInChild pumps events in a loop right afterwards anyway. A test that drops on a child widget such as the Text3 line edit should still work, because the helper centres on whatever target it is given. The existing assertions already pin down the behaviour: which file opens, how many messages appear, and whether the drop is accepted. The behaviour should not change. I also need to check that the test build compiles and links the new helper into both test targets.